Entering a date in the date control is slow and clumsy. The day, month and year boxes have to be filled one at a time, and the user has to move between them by hand. Typing a whole date such as "01012022" or "1.1.2022" from the day box does not spread across the three parts. Pasting a copied date does nothing useful. There is also no way to pick a date by looking at a calendar. The control should accept a whole date typed or pasted in the usual day-month-year forms. It should also offer a calendar pop-up, opened by a button or by the keyboard, so dates can be entered quickly.

Today the control is three QLineEdit parts laid over a background box, and the widget is sized exactly to that background. Each key in a part goes through the eventFilter to typeKey. typeKey asks DateRules (dayKey, monthKey, yearKey) for the new text of that part and keeps the value plausible. Focus never moves on by itself. When a part takes the focus, its text is selected with a deferred selectAll, but typeKey never checks whether the part has just been entered. So the first digit is combined with the old text instead of replacing it. Typing "01012022" from the day box therefore keeps feeding the day box. Separators are not handled at all, and paste is not intercepted.

I want a part to move on to the next once it holds two ASCII digits, or when it gets a ".", "/" or "-" while not empty. An empty part ignores a separator, but a part just entered still holds its old text, so "1..1" still skips a part. For the first-key problem I'll remember the part that has just taken the focus in a pointer, m_fresh. The first digit into that part clears it before the rules apply. I considered relying on the selection and letting a replace-selection path handle this, but typeKey builds text from box->text() itself, so an explicit flag is clearer. The move-on helper sets m_fresh directly as well as calling setFocus. When the window isn't active, no FocusIn arrives and the next part would otherwise keep its old digits. I restrict "digit" to code points below 0x80, because other scripts' digits pass isDigit but don't convert.

One edge case comes up with this flow. Typing "0" as the first month digit gives month 0, and monthLength of 0 probably returns 0 or less. The current check would then clamp the day down to that length. So I only clamp when the length is positive.

For paste, a QKeySequence::Paste match in any part reads the clipboard and hands the text to a parser. I'll add a static DateRules::parseDate that trims the text and accepts either eight packed digits or day and month of one or two digits split by ".", "/" or "-", followed by a four-digit year. The patterns use [0-9] rather than \d for the same script reason. The parser rejects invalid dates and years outside kFirstYear..kLastYear. setDateText wraps it and leaves the parts untouched on failure, which gives the "changing nothing" behaviour.

The calendar is a QToolButton with a down arrow, placed to the right of the background. It is square at the background's height and has NoFocus, so Tab still goes from year to the next control. That means the fixed size and the resizeEvent's enforced size must both grow by the button's width. setEnable must also disable the button. F4 and Alt+Down in any part open the pop-up too. The pop-up is a Qt::Popup QFrame with WA_DeleteOnClose holding a QCalendarWidget, ranged to the allowed years. It opens on the shown date, or today when the parts form none. clicked and activated both set the date and close the frame. I keep the calendar in a QPointer so it reads null once the frame is deleted, and showCalendar refuses when one is already open or the control is disabled. The header needs QPointer, the calendar include and a QToolButton forward declaration.

Tests should type "01012022", "1.1.2022", "9/12/2021" and "5.11.2021" from the day box and get the right dates, while letters leave the date unchanged. A pasted date should fill all three parts even when pasted into the month box. Pasted 31 February, a two-digit year, and a year before the first allowed one should all change nothing. Finally, clicking cmdCalendar should open a calendar on the shown date, Return on a chosen day should fill the parts, and calendar() should then become null.